The plot component class does too much. Besides channels, axes, logging and input, it also holds all the clipboard, image-file and printing code, plus that code's state: the clipboard export format, the print settings and the metafile and snapshot picture it keeps between calls. This makes the component hard to read and change. The output work should be its own part of the plot, as the painter, hints, images and input routing already are. The component should only pass calls through. Every public method and property must keep its name and behave exactly as it does today.

Today the component declares CopyToClipBoard, GetSnapShotPicture, Save, SaveImageByExtension, PrintChart, PreviewChart, PrintSizeToFillPage and PrintAdjustXSpanToMinutesPerMillimeter as its own methods. It also owns their data directly: FCopyToClipBoardFormat, which defaults to kpefMetaFile; FMetafile and FSnapShotPicture, which are made on first use and kept; and FPrint, a TkPlotPrintSettings behind the PrintOrientation, margin, ShowDialog, DocumentName and PrinterName accessors. None of this state is touched by anything else in the class, so it is a natural seam.

The codebase already has a pattern for this. FImages, FHint, FPainter and FInput are members built with a reference to the component, each in its own header under components/plot/component. I'll add a TkPlotOutput in kPlotOutput.h, hold it as FOutput, and build it with FOutput(*this) in the constructor. The public methods become one-line forwarders. The print and copy-format accessors read and write FOutput.Print and FOutput.CopyFormat directly, so they stay trivial inline accessors. I considered two other routes. Free functions taking the component would leave the metafile and snapshot state stranded in the component. Another base class in the style of TkPlotObjectOwner would widen the inheritance for no gain. A composed member keeps the state and the code together.

Ordering needs care. Members initialize in declaration order, not in the order of the initializer list. I'll declare FOutput where FCopyToClipBoardFormat and the picture members sat, just before FHint, and put FOutput(*this) in the list between FImages and FHint so the two agree. Because FOutput gets the component before that is fully built, its constructor should only store the reference and set defaults, not call back into the component. The snapshot picture is documented as owned by the plot. Since FOutput is a plain member with the same lifetime, a pointer from GetSnapShotPicture stays valid exactly as long as before.

The behaviour notes now on the declarations should move with the code to kPlotOutput.h, where the facade comment points. They cover the toolbars shown again after copying, the case-insensitive bmp/emf/jpg/png endings with their quality settings, page-by-page X paging, the "Error Printing : " message, and the preview runner requirement. The implementations in the component's source file move too. The output code reaches into toolbars, selections, the X axis, Height and the painter. I still need to check whether all of that is reachable through the component's public interface, or whether some of it needs a friend declaration or a narrow accessor.

Edge cases to keep intact: SaveImageByExtension returns false and writes nothing for an unknown ending. PrintAdjustXSpanToMinutesPerMillimeter leaves the span unchanged with no height or no X axis. PreviewChart raises when no preview runner is installed. A failed print leaves the plot as it was. The metafile must stay lazily created and reused, not rebuilt per call. Other code that touched FPrint or FCopyToClipBoardFormat directly, probably persistence or the editor form, needs a look and must switch to the accessors or FOutput.

Tests should pin down the public surface, not the new class. CopyToClipBoardFormat defaults to kpefMetaFile, and every print and copy setter round-trips. GetSnapShotPicture returns the same pointer on repeated calls. SaveImageByExtension returns false for an unsupported ending and creates no file, and succeeds for an upper-case "PNG". PreviewChart raises without a runner. PrintAdjustXSpanToMinutesPerMillimeter leaves the span alone on a zero-height plot.